Several messages the program shows are vague or in the system's words. When a write to the controller fails halfway, the user can't tell whether the last slot went out. A request the controller refused is not told apart from a lost link. Port and file failures show raw system text. The progress window has no way to stop a read. The report window's hint is out of date. An installed program needs a folder of the user's own for files.

All of these should get clear numbered texts that translators can supply. The new wording should say what happened and what the user can do.

This header is the index into the extra texts table. Each enumerator is a position, and its comment gives the numbered line in the language file, which is always the enumerator plus 268: PortOpenFailed at 9 is line 277, LogClose at 102 is line 370. Today the table stops at 102. The comments on PortOpenFailed and PartialWrite still describe sentences that spell out their own causes, such as checking the adapter or the dialout group, and suggest writing again. PortLinkFailed passes the system's reason straight through as %3.

The messages need more cases than that. The transfer code is starting to track a slot that may or may not have been written, a refusal code, and whether the running transfer can be cancelled. A write can now end in several ways: every slot written, a refused slot, a doubtful slot, or a doubtful first slot that may still hold changes. Each needs its own sentence, so I add SlotInDoubt, FirstSlotInDoubt and Refused at 371 to 373. PartialWrite's comment narrows to the refused case. For GrabQVT, its Command2 button needs a caption while a write's registers are going out (CannotCancel) and a tooltip saying why (CannotCancelWhy). The cancellable caption reuses ReportCancel rather than adding a second "Cancel" line, so that comment now names both buttons.

For the port, I don't want the system's wording in the box. PortOpenFailed's %2 becomes one of PortBusy, PortNotSerial or PortRefused, and the raw reason goes to the frame log instead. PortLost's %1 becomes PortUnplugged. PortLinkFailed's %3 becomes PortLinkNotALink or PortLinkRefused. Failed file writes get the same treatment, a program-worded %2 for line 283 drawn from FolderMissing through WriteRefused. Three more lines cover the user's folder of an installed program: FolderTitle, FolderNotMade and EntryNotMade. I group each block under a range comment, the way 333..358 already is, so a translator can find them.

ReportNoneYet at 63 becomes ReportNoDocument. Label7 now says that Print and Open need the document of the serial being shown, not that nothing has been generated yet. I rename it rather than add a new index so the stale meaning can't linger. Every caller of ReportNoneYet has to move to the new name, and the compiler will find them. Line 331's text in each language file needs rewording to match.

Indices must stay contiguous and every existing value must stay unchanged, because the language files are read by position. The new entries run 103 to 121, which is lines 371 to 389. Each language file probably needs those lines added. An empty entry must not blank a caption: GrabQVT keeps the caption it already shows when the looked-up text is empty. Whatever reads the table presumably sizes it from the last enumerator, and that still needs a look.

The tests fill a small table by hand, so they need entries for the new indices that transfers use: the doubt, refusal, cannot-cancel and port-reason texts. Their recording view should record the cancellable flag. They should pin several things. A write reports SlotInDoubt or FirstSlotInDoubt rather than PartialWrite when the slot's fate is unknown. A refusal carries its code. A port failure shows the program's reason and not the system's. Cancel is refused while registers go out but accepted during a read. A test that index plus 268 matches the commented line would catch a later misnumbering.